There is no way yet to use an open descriptor set as the Y data of a calculation. The "Use Descriptors Y" command should fill Y with one row per object and one column per bit, holding 0/1 values, and give Y a column index list 1..bits. It must work whether the objects are already loaded into memory or only open in the ".bit" file.

Today the descriptor commands can open and close a set, copy a bit string and show one object's bits, but nothing copies the set into a matrix. DescriptorSet already gives me ObjectVector(i) for a loaded set, and ReadObjects(i) followed by ObjectVector() for an object read from the open file. So I can allocate y as objectCount × bitCount and fill row i from whichever source is available. I don't want to force a full ReadObjects(0) load, because reading object by object keeps memory use down. I clamp both counts at zero so an empty or unset set allocates nothing. If a read fails the row stays zero, and I copy no more than the bits the row vector actually holds. yColumns becomes 1×bits holding 1..bits, and the status is set to "Descriptors copied."

The header needs MatrixI.h, and the source file needs <algorithm> for std::max and std::min. The test should open a 3-object, 12-bit set and run the command twice: once reading from the file, then again after ReadObjects(0) has loaded everything. Both runs should give the same 0/1 values, a 12-column index list ending in 12, and the same status text.